The headless batch code, and the sources around it, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some short `if` bodies sit on the same line as the condition and some do not. `case` labels sit flush with their `switch` and carry their statements on the same line, while other files lay these out differently. This makes the code harder to read and review, and it leaves reviewers arguing about whitespace. I want the whole tree in one machine-checkable style, with no change at all to what the program does.

The code is laid out by hand today. In the headless runner, `Summary` puts its `could_not_run` early return on one long line. `RunCommand` and the command `switch` in `RunHeadless` keep each `case` label level with the `switch` keyword, and each label has its return or assignment and `break` on the same line. The `WriteLine` call in `Usable` and the `IdeChannel` construction in `RunBatch` wrap at whatever point looked right when they were typed. Other files differ in their own ways: `NoStarter` has an unindented `public:` and a one-line `Start`, and `Quoted` is a one-line function. None of this is wrong, but the layout does not match from file to file.

The root cause is that no formatter is enforced. Every author wraps and indents to taste. Tidying this by hand would drift again within weeks. So I am settling on one formatter configuration and applying it to every source file in a single sweep. After that, the layout is whatever the tool produces, and reviews can ignore it.

The code suggests a tempting alternative: keep the compact one-line `case` style and only fix overlong lines. I am not doing that. Compact labels stop lining up as soon as one case needs two statements, as the `status = ...; break;` cases already show. A rule that always puts the body on its own line under an indented label reads the same everywhere. I am allowing short `if` bodies on one line when they fit, since lines like `if (!Usable(TempFileManager)) return kCouldNotRun;` are clear. The `could_not_run` return in `Summary` does not fit the width, so its body moves to the next line.

What needs care is that only whitespace moves, never tokens:
- String literals that are split across lines must stay adjacent literals or the same `+` concatenations, in the same order. Examples are the `RetainTags=1` message in `RunHeadless`, the Vextor warning text, and the activity-log message. The user-visible wording has to stay byte-for-byte the same.
- In the `IdeChannel` call in `RunBatch`, the formatter wraps the lambda argument awkwardly. That is acceptable, because the argument order and the captured lambda are unchanged.
- No `switch` loses or gains a `default`.
- No braces are added that would change which statements an `if` governs.

Everything else changes in the same sweep so the tree is uniform. That includes the main window constructor, the option parser's `IsBatch`, the settings loader's `Tell` calls, and the settings-file reader. Any file I miss would fail a formatting check on the next edit anyone makes to it. The configuration itself has to sit where the tool finds it for every directory, so no file gets formatted under a different style.

For verification, there is no behaviour to pin down beyond "nothing changed". The project has to build cleanly, and the existing tests have to pass as they do now. Good targets are the headless option parsing and the batch summary text from `Summary`. I would also run the formatter a second time over the result and expect no further changes, which shows the style is stable. A check in the build or review flow should then reject unformatted code, so the tree stays this way.